Several source files in the label code, its tests and its benchmarks don't follow the project's formatting. Lines run past the column limit, and some includes are out of order or split by stray blank lines. I want the files to match the formatter's output, so that anyone running the formatter gets no spurious diffs and code reviews show only real changes.

The BandFill test table has an entry for "rows of matrix modules" where the rectangle list's opening brace comes right after the name and the second row of QRectF values sits at the same indent as the first. The formatter wants the brace on its own continuation line with the following rows indented one more step. Elsewhere, declarations such as PaintSheetLabel and RenderSheet, calls such as PaintSheetLabel in BaselineExport, and long conditions like the one in Fits go past the column limit. Also, "Zor.Vcl.Sheet.h" is out of alphabetical order, and QThread is separated from QTemporaryFile by a blank line.

I'll apply the formatter's layout exactly instead of wrapping by hand, so the next formatter run leaves these files alone. This is whitespace and include order only. The QRectF values and the painter lambdas stay the same, so the test still compares the same rectangles, and the benchmarks and exporter behave exactly as before. The header declaration of PaintSheetLabel does not have to wrap the same way as its definition. The include reordering should be checked against a build to confirm that no header depends on being included first.